The headless playback session ignores the requested picture size: width and height from the options never reach the decoder. In fast mode, the sink never waits, so starved-player dropping throws away pictures that measurements expect to go through the graphs. With a start seek, the seconds count starts at the first second played rather than where the seek lands. So a run with a seek and a seconds limit stops too early or too late.

PlaySession already passes rate and gain to the decoder on both of its open paths, one for a direct reference and one after setting the folder context. Size is left out of both, so any width and height in the options have no effect. I add the SetSize call next to SetRate and SetGain on both paths, so neither path can drift from the other. For fast mode, the decoder now has a dropStarved switch. The FastSink never makes the player wait, so its queue is always short, and the starved check would drop almost every picture. That is why I set the switch to the opposite of options.fast in the constructor, next to where the sink factory is chosen.

In OnPlaying, firstSecond is taken from the first non-negative second reported. When options.seek is set, that first report can come from before the seek takes effect. I skip reports while a seek is pending, no first second is recorded yet, and the report is not marked seeked. A seeked report then sets firstSecond, and the existing `seeked` branch handles later jumps. A test should start with a seek and a seconds limit and check that the run stops that many seconds after the landing point.